The test autopilot runs the demo only on the software renderer, so nothing checks what the game draws under OpenGL ES 1.1. We want to measure the head-up display's console text for legibility over sky, sea and land on both renderers, and that means the pilot must also be able to run on Mesa's headless EGL. The default should stay the software renderer. Address-sanitizer builds must not report Mesa's one-time driver allocations, which it keeps until the process ends, as leaks of the application.

Today Pilot's constructor takes a width and a height and calls Reconfigure with an Options helper. That helper builds host::Options in headless mode with RENDERER_SOFTWARE hard-wired. It also takes an optional shots string that the constructor never passes, so o.shots is always empty. I'm changing the helper to take a bool gl in place of that string. It picks RENDERER_GLES1 when gl is set and RENDERER_SOFTWARE otherwise, and no longer sets o.shots. The constructor gains a matching gl parameter that defaults to false in the header, so existing callers keep the software path. I should still grep for any other caller of Options that passes shots, in case one exists.

The difficulty is LeakSanitizer. Mesa's EGL driver keeps blocks from its one-time set-up until the process exits, so a GL run would report leaks that are not ours. A suppressions file is one option, but it is global and would have to track Mesa's internals. I would rather scope the exemption to the pilot. When __SANITIZE_ADDRESS__ is defined and gl is set, I call __lsan_disable at the very start of the constructor, before the scratch directory or anything else is allocated. I record that in a new m_unchecked member, and the destructor calls __lsan_enable after deleting m_match and m_dir. The disable and enable must pair up exactly. That is why the flag lives in the object rather than being read again from an option. The software runs are still leak-checked, so the application's own allocations are still covered.

The test to write is a parameterized console-text check that runs each screen size with and without gl. It should confirm that the amber strokes have dark edges at 3:1 contrast or better over each backdrop. A GL run under ASan should finish with no leak reports.